The program has no defined per-user place for the state it keeps for itself, such as its recovery copies. It needs one location that follows platform conventions: the XDG state folder on Linux and similar systems, and the local data folder on Windows. Without it, recovery copies have no proper home.

Today the platform helpers in this file cover only folder readability and name sorting. Nothing says where the program should keep its own per-user state. Recovery copies are not user documents and they are tied to one user on one machine. So on Unix they belong under the XDG state directory, not the data or config folders. On Windows, QStandardPaths::GenericDataLocation resolves to the local AppData area, and I add "Vireltra" to that path.

On Unix I read XDG_STATE_HOME directly. QStandardPaths has no state location in every Qt version I might build against. The spec says a relative value must be ignored, so I fall back to ~/.local/state both when the variable is empty and when it is relative. Then I add lowercase "vireltra" and clean the path. The folder may not exist yet, and creating it is left to the caller, as the header comment says. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and to an empty value, and check the result each time.